After a ribbon button opens a modal dialog and the dialog closes with the pointer somewhere else, the button stays highlighted. Its label is unreadable until the pointer passes over it again. Once the command finishes, the button should look normal whenever the pointer is no longer over the bar.

Today CMainFrame::OnRibbonButton turns the ribbon click into a wxEVT_MENU command and runs it synchronously through ProcessWindowEvent. When that command shows a modal dialog, the dialog grabs input, so the button bar never gets the mouse-leave it would normally use to drop its hover state. The highlight therefore sticks, and in some looks the highlighted button's label can't be read. Only the next pass of the pointer over the bar clears it.

Right after the command returns, I check event.GetBar(). If the bar exists and its screen rectangle does not contain wxGetMousePosition(), I send it a synthetic wxEVT_LEAVE_WINDOW with the bar as event object, through the bar's own ProcessWindowEvent. That lets the bar's own leave handling reset the hover, and I don't have to reach into its state.

If the pointer is still over the bar, I leave things alone so a real hover stays intact. The check also covers a null bar.

A test should run a command that opens a dialog, close it with the pointer away from the bar, and confirm the button is no longer highlighted. It should also confirm the highlight stays when the pointer ends up back over the button.